The shared thread helper can only start a thread with no arguments, so code that needs to pass arguments to its target (like the peekruns reader, which needs its job and output folder) builds threading.Thread by hand. The helper should accept target arguments so such callers can use it too.

Right now start_thread builds threading.Thread with only target, name and daemon=True. If the caller passes `made`, it receives the thread before start. The peekruns start() wants to run _reader with (job, out), so it calls kit::attr("threading", "Thread") directly with args and daemon, and it skips the helper and its `made` hook. I want the helper to take a tuple of arguments and forward it as args=. Existing callers pass no arguments, so I keep their signature through an inline overload that forwards an empty py::tuple. That way no current call site has to change. Making args a trailing default would clash with `made`'s position, so an overload is cleaner.

The peekruns call passes no name, so passing None has to work. threading treats a None name as "choose one", and I am documenting that. The peekruns start() then moves to the helper. A test should check that arguments reach the target, and that calls with no arguments and a None name still start a daemon thread.